学籍管理 is gaining an Excel import. A fresh import can replace new students that were never saved. Those replaced rows must disappear from the grid, must never be written, and must free their 学籍号 straight away. Otherwise seat numbering and row counts treat phantom students as still present.

Right now takenNumbers counts a 学籍号 as in use for every row that is not deleted. That was enough when deletion was the only way a row left the grid. An import that replaces earlier unsaved new rows needs a second way out. Marking those rows Deleted would be wrong: needsWrite treats a deleted row with an ID as something to write, and a dropped row is different from a user deletion. So RegisterRow gets a separate dropped flag and an isShown() check meaning neither deleted nor dropped. takenNumbers switches to isShown, so a dropped row's seat goes back to the free pool at once.

The window will need to know how many rows are visible, for things like the import panel and export. I'm adding shownCount next to hasRegisterChanges, and the header comments change to match. needsWrite probably also has to skip dropped rows, and that still needs a look. Tests should check that a dropped row's number is reused by the next added student and that it is never saved.